The benchmark that compares our Modbus master with libmodbus counts any wrong answer simply as a failure. A read that times out and a read that is accepted but carries another request's register values end up in the same number. The second kind is the dangerous one: a late drive can make a master hand back a stale reply as if it answered the current request. I want the benchmark to report those misreads separately, and to add a scenario in which the drive answers every request late, so both masters can be compared on speed and on correctness.

Right now `measure` takes an exchange that returns a bool, and every false result increments `run.failures`. In `ownMaster` the lambda returns `r.ok && r.bytes == expected[b]`. In `libmodbusMaster` a short read returns false, and so does a value that does not match `expected[b]`. A reply that was received fine but belongs to the other block therefore looks exactly like a timeout. The masters alternate between two blocks with different expected contents, so a stale reply taken as the current one shows up as a mismatch. That mismatch is the case I need to see by itself.

I'll switch the exchange to return a small three-way outcome, Good, Failed or Misread, and add a `misreads` counter to `Run`. I am keeping `failures` as "anything that was not Good", so a misread raises both counters. That way the existing tables, which print only failures, keep meaning "not a clean read", and the new counter is a subset of it. Adding a second callback or a pointer out-parameter would also work, but an enum return keeps the `std::function` signature simple and makes each lambda state plainly which branch it is in. In `ownMaster`, `!r.ok` maps to Failed, and ok with the wrong bytes maps to Misread. In the libmodbus lambda, a return count different from `count` maps to Failed, and the first mismatching register maps to Misread.

For the new scenario, the simulator gets a persistent Late fault of 200 ms at 115200 baud, and each master reads one register from alternating blocks for about six seconds, with at least 20 exchanges. I restart the simulator before each master so that late replies still queued for the first run cannot leak into the second. Then I set the line speed and the fault again, because I can't be sure a restart keeps them; that still needs a look. After both runs I clear the faults, and the existing `sim.setLineSpeed(0)` and `sim.stop()` follow as before. The table prints mean ms, read count, failures and misreads for each master. The comment above it says plainly that a misread must never happen, because our master is meant to learn the drive's lateness rather than accept the previous request's reply.

One edge case: a libmodbus read can fail partway and leave its late reply on the line, so the next read may pick it up and count as a misread. That is exactly what the column is meant to expose, not noise to filter out. Another: 200 ms is longer than a bare reply window but should be below the master's longest one. Our master should therefore end up mostly Good once it has learned the delay, and not simply Failed.

This is a benchmark, not a test, but the numbers it prints should agree with the unit tests elsewhere. Those tests say that under persistent lateness no read ever returns another register's value, that writing back what was read changes nothing, that below the longest window the master eventually reads successfully, and that the allowance shrinks again once the drive answers on time. For our master, I expect the misread column here to stay at zero.